The list windows (Dos2Edi and its siblings) each handle their own "busy" state and their own help panel. Each one keeps its own occupied flag, makes its own help panel and has its own copy of the button helper. The busy panel's "ELABORAZIONE IN CORSO ..." title and its fixed behaviour get set by hand, one step at a time, which is easy to get wrong. The shared base window should own the busy state, the help and wait panel, and the button helper. A wait message should always come up fixed, with the standard title, and should not close on a click.

Today FinestraElenco only knows if it is busy by calling a virtual Occupata() from done(). Dos2Edi answers that from its own occupato_, builds its own PannelloAiuto, and has a file-local Pulsante helper. For a send run it calls MostraAiuto with a local title constant and then aiuto_->Fisso(true), so every window must remember that pairing. Key suspension in eventFilter already goes through TastiSospesi(), so the base class needs to know both "busy" and "panel visible and fixed".

I'll give the base class an occupato_ flag and a PannelloAiuto it creates itself. Occupa(bool) sets the flag and disables the window's content. For that to work, the window's widgets need a parent other than the dialog, so the constructor puts a margin-free layout with a content widget inside the dialog. Subclasses then build into Contenuto() and not into this. The panel stays parented to the dialog so it stays enabled over a disabled body. done() checks occupato_ directly, and the virtual goes away. TastiSospesi() becomes occupato_ or a visible fixed panel. Pulsante moves in as a shared helper and keeps autoDefault off, so Enter goes to the grids and filter fields. MostraAttesa shows the wait message and places the panel at a third of the leftover height.

On the panel side, Fisso(bool) becomes read-only. Mostra resets fisso_ to false and restores the configured alignment. MostraAttesa sets the standard title, centres the text and sets fisso_ true. That way a later help message can't inherit the fixed state. The tests should check three things. A click closes a normal panel. A wait panel carries the title "ELABORAZIONE IN CORSO ..." and survives a click. A following Mostra makes it closable again. The other list windows probably need the same move to Contenuto() and Occupato(), and that still needs checking.